When a grid has goTabs set and an edit link's control is open in a cell, pressing Tab in that control lets the form move the focus to the next control on the form. The grid should keep Tab instead: it should commit the value and move to the next cell, opening its editor. Once the edit ends, the control should get its normal keys back.

An edit link's control is an ordinary windowed control sitting in the cell. It answers WM_GETDLGCODE on its own terms, and a plain TEdit doesn't claim DLGC_WANTTAB, so the form's dialog handling takes the Tab before the control or the grid ever sees it. The link therefore never commits, and the grid never moves on. That is right without goTabs, but with goTabs the grid is supposed to own Tab. My plan is for the grid to hook the link control's WindowProc while the link edits and add DLGC_WANTTAB to its dialog code only when goTabs is on. The hook sees the Tab as a real key in the control, commits the value, and hands navigation to the grid. Setting TabStop or subclassing each link type instead would touch user controls more than needed.

The hook has to be undone when the edit ends, through HideInplaceEdit or its equivalent, so the control's WindowProc returns to its default and it stops claiming Tab. The test should cover several things. Without goTabs the control must not want Tab. With goTabs it must. A real Tab sent to the control must write "after" to cell 1,1 and move Col to 2 without focusing another edit on the form. After the queued messages run, the grid should be in edit mode with "next" loaded, because TabToNextAtEnd is set. After hiding the editor, the WindowProc must be cleared and Tab no longer wanted.